Pointer input is described in two overlapping ways. A run has to ask separately for "pointer events" (Pointer and Click) and "pointer presses" (Press and Drag). The same button-down or drag then arrives as a different kind depending on which flag was set, and the backends disagree on what a held-button move produces. I want one event per happening: a move, which says whether a button or finger is down, and a press. A run should ask for pointer input with a single request. The screensaver exit and the interactive water drops should both read the same events on every backend.

Today the SDL backend keeps two flags, `pointer_events` and `pointer_presses`, copied from the request. In `translate`, a mouse motion with any button held becomes a Drag when presses were asked for. Otherwise it becomes a Pointer, which is delivered only if pointer events were asked for. A button going down becomes a Press or a Click depending on the presses flag, and it is delivered if either flag is set. So a single physical drag is reported as Drag to one consumer and as Pointer to another, and callers must know which flag produced which kind. The shared `PlatformEvent` is changing to drop Click and Drag. It gains a `held` field on Pointer and an `of(kind)` constructor, and `WindowRequest` narrows to one `pointer` flag. This file has to follow.

I am collapsing the two flags into one `g_backend.pointer`. Every motion becomes a Pointer whose `held` is whether `sdl.motion.state` is nonzero, and every button-down becomes a Press. Both are returned only when `pointer` is set. The alternative would be to keep Drag as its own kind and just merge the flags. But then a drag would still be two kinds of thing to a consumer that only wants "the pointer moved", like the screensaver exit. Folding the held state into the move keeps one event per happening. The click-through hint follows the single flag too. I keep the HiDPI scaling in `pointer_event` as it is.

While I am here, I am building every event through `PlatformEvent::of`. Quit events in `translate` then start from a cleared value rather than from whatever `event` held before, as key, resize and pointer events already did. That matters because `translate` used to set only `kind` on Quit, leaving stale fields. The environment checks move to the shared `environment()` helper, which probably treats an empty value as unset. That lets `named` drop its own empty-string test and replaces the local `set_in_environment`. The other `SDL_VIDEODRIVER` checks, outside `named`, stay on `std::getenv` against null, so an empty driver variable still counts as set there, as before. `kDepthChoices` leaves this file but is still used for the depth loop. Where it now lives, probably a shared header, needs a look so the order of 32, 24, 16 is kept.

`open` has grown long, and `SDL_Quit` is repeated on each failure path. I am splitting it into `choose_driver` (hints, returning whether the driver is offscreen), `start_video` (init, the display check, finding the host window) and `make_context` (the depth loop). `open` then calls `SDL_Quit` once if either of the last two fails. One difference: a failing `SDL_Init` now also gets an `SDL_Quit`. It previously returned without one, which I expect SDL tolerates. `start_video` calls `request.hosted()` again instead of taking the local, which is cheap.

Other backends have to match. The Windows procedure should emit one Pointer with `held` from the button mask instead of Pointer plus Drag, and Press instead of Click plus Press. The page backend should send Pointer with `held` for mouse moves and touch moves. The callers that consumed Click or Drag, the screensaver exit and the water drops, need updating to read Press and `held` Pointer events. I still need to check those.

A test should pin down the following. Motion with no button down yields a Pointer with `held` false, and motion with a button down yields a Pointer with `held` true, not a separate Drag. A button-down yields a Press. With `pointer` false, neither is delivered, while Quit, Resize and keys still are. A Quit after a pointer event carries no leftover coordinates. A failed context creation leaves SDL shut down and the reason set.